When a modal plug-in window opens a dialog of its own, such as a file dialog, the host window jumps in front of both windows. The host should come forward only when the activation leaves the plug-in for another program.

Today QWinWidget::eventFilter handles WindowDeactivate on a modal child by raising native_ every time. It does not check where the activation went. When the plug-in's modal window opens its own dialog, the window is deactivated in favour of that dialog, the host is raised over both, and the user loses the dialog behind the host. The fix is to raise native_ only when QApplication::activeWindow() is null at that point, which means no window of the plug-in holds the activation. After raising the host I also raise the child back above it, because without a window manager nothing keeps a window owned by the host on top.

The test builds a wrapper with a modal QDialog and opens a second QDialog over it. Activating that second dialog must leave host.raises at 0. Going back to the modal window and then setting the active window to nullptr must give exactly one raise. A count of one also shows that moving between the plug-in's own windows does not raise the host.